Today the simulated SDK's tobii_research_get_system_time_stamp always reads the real steady clock. A test therefore cannot make it agree with the host's manual clock. Tests need a way to set the value it answers and to turn that off again, with reset() returning it to the real clock.

Right now tobii_research_get_system_time_stamp fills in system_time_us(Clock::now()), so its answer is always the steady clock's current microseconds. The host code probably wants to pair SDK time with its own clock now, since getsample reads the stamp to work out gaze ages. A test that drives the host's clock by hand cannot get a matching, repeatable SDK time. I'll add system_time_now_us, which returns a manual value while a switch is on and otherwise reads the clock. The public entry point calls it. I am not changing system_time_us itself, because automatic streams still stamp their packets from the real clock and should keep doing so.

The switch and the value are two atomics. The value is stored before the flag, both with release, and the reader acquires the flag first. That way a reader that sees the switch on also sees a value written at or after that store. reset() must turn the switch off. A test should check that an arbitrary value and a negative one are each returned exactly, and that turning the switch off or calling reset() brings back a reading at or above the steady clock.